The app's root view creates the app-wide view models once and passes them down, but the mail ones are not among them. The mail service model and the temporary-mail alert model should be created there as well. That way the stored mail address is loaded once, when the app starts, before any screen needs it.

ContentView's constructor already builds the shared models: request, internet, copy and app config. Screens get them through accessors. There is nothing like that for the mail models yet, so any mail screen would probably have to create its own. If it did, when the stored "selected_email" gets read would depend on which screen opens first. The fix is to create TMailAlertViewModel and MailServiceViewModel next to the others, parented to the view, and expose them with tMailAlertVM() and mailServiceVM() accessors in the header. I'd rather do this than create them lazily in a tab, because the comment says the stored address is loaded once per process. If I put it in the root, that one load happens at startup.

The header needs forward declarations and the two members, and the .cpp needs the mail include. The test should reset the selected email, store an address, and construct ContentView. It should then change the stored value and check that selectedEmail() still returns the first address. It should also check that mails() starts empty, that the alert does not present, and that copyVM()->copied() is false.